The end-to-end tests and the screenshot tool start the simulator through their own helper, separate from the one the simulator's tests use. One helper should serve both. The end-to-end tests also need to pause a running simulator without ending it, and to tell whether it has already stopped.

Today SimProcess launches vorlane-sim on port 0 and reads the port back from its first line. Stop sends a signal and then waits, returning the exit code, or 128 plus the signal number. Wait handles a process that ends by itself. The end-to-end suite keeps its own Simulator class and SetupFile, which probably duplicates this launcher. I will switch those callers to SimProcess and TempFile through using-declarations, and the screenshot tool's include as well. After that, the old e2e simulator files and their build entries probably need to go. The header comment should say which tests it now serves.

The e2e tests need to SIGSTOP a simulator and carry on, but Stop blocks until the process exits, so it is the wrong call. I will add a non-blocking Signal that only sends when pid_ is positive and status_ is still negative, so it never signals a process that has already been reaped. I will also add stopped(), which reads status_ >= 0. A test should check that Signal does nothing after Stop, and that stopped() changes only once the process has been waited on.